The server never watches its machine's public address, so the dynamic host name goes stale whenever the address changes. Track the address from the moment HTTP is up, using the saved settings and the actual HTTP port. Stop tracking cleanly at shutdown.

Today TServer::StartHttp binds the HTTP listener, falling back once to 8080. It writes the port it ended up with, or the configured one if nothing listens, into the registry under "port" and then returns. Nothing after that watches the machine's address. The dynamic-alias record (dnsaliasconf, with lastip, dnsentry and last status) is probably only read by pages, so nothing keeps it current. I'll give TServer an owned AddressMonitor, created in the constructor, and a StartAddressMonitor(http_port). StartHttp calls it with the same port string it just wrote to the registry, so the monitor sees the real bound port after any fallback. It still starts when listening fails. It gets its settings through MonitorValuesOf(*this, port) rather than reading them itself.

The monitor runs its own thread, so the destructor has to stop it before anything else, ahead of ftp_.reset() and http_.Stop(). Otherwise the thread could touch members that are already gone. The header only needs a forward declaration, because the unique_ptr is destroyed in the .cpp where the full type is known. Tests should pin down two things: the monitor receives the bound port after the 8080 fallback, and destroying the server without a successful Start still returns cleanly.